When dump writes to stdout, it stages the file in a folder hard-wired under /tmp. On systems where /tmp is missing, read-only or not the intended scratch space, the dump fails with "can't make a temporary folder". It should use the system's configured temporary directory, for example the one set by TMPDIR.

Today RunDump builds the scratch folder from a fixed char array, "/tmp/qv7x-dump-XXXXXX", and hands it to mkdtemp. FileDump writes dump.txt into that folder, CopyTo sends it to s.out, and then the file and the folder are removed. The fixed prefix ignores TMPDIR and whatever the platform treats as its temp location. Where /tmp is not writable, the stdout path therefore fails even though the same dump written with an output path works.

I'll get the base from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back sensibly, and append the same template name. mkdtemp needs a writable NUL-terminated buffer. std::string::data() gives a non-const pointer in C++17, so mkdtemp can fill in the X's in place and the string keeps the final name. Cleanup then uses folder.c_str(). temp_directory_path can throw if no temp directory can be found. That probably needs a look: either catch it or accept it. A test should set TMPDIR to a private directory, run dump to stdout, and check that the output is complete and that nothing is left in that directory afterwards.